The app currently has no desktop windows for countdowns. The tray icon, the message-tip window and the list model all exist, but nothing turns a stored countdown into an on-screen widget. Nothing keeps these widgets matched to the store when a countdown is added, edited, shown, hidden or deleted. Deadline notices never become a sound or a pop-up. I want every saved countdown to get its own desktop window at startup, and these windows should follow later changes. QML also needs a way to reach the window layer, because the UI must drive it.

Today Engine builds the countdown store, the list model, the tray manager, the message-tip window, the calendar and the editor helpers. It wires the tray to the app life cycle and exposes several of these objects to QML as context properties. createWindows only creates the tray and the MessageTipWin. No object owns the per-countdown desktop widgets, so the records in CountDownManager never show up on the desktop.

The new WinMannager owns one WidgetWin per record and reacts to the store. Engine constructs it over m_countDownManager with no parent, the same way the neighbouring helpers are built, so it is probably deleted with them. Its signals get connected to the existing receivers. deadlineNotice goes to MessageTipWin::showTip, so notices reuse the pop-up that already exists. windowShowTmp goes to CountDownListModel::onWindowShowTmp and deleteCountdown to onDeleteCountdonw, so the list stays consistent. windowShowAways goes straight to CountDownManager::showItem, so a window's "always show" toggle lands in the store. I route these through Engine and not through direct references, so the manager only needs to know the store. I expose it to QML as "winManager".

Ordering matters. loadAllItem is called in createWindows, after the QML engine exists and the message tip window has been created. That way the first notice already has somewhere to go, and the records are loaded by the time the windows are built. The manager's own tests should pin down several things. There should be one window per record, and hidden records should stay invisible. A display-level change should rebuild the window while same-level shows keep it. A deleted record should leave no window and no pop-up. Notices should trigger both the injected sound player and deadlineNotice. An update for a record with no window should build one.